Two faults in the programming dialog. When a link is lost during a read, the dialog that started the read sometimes does not close. A connection check that cannot run, because another operation's dialog is still open, reports the success of the previous check. Both should behave correctly.

Right now unload_caller looks up the operation to close by reading seq().prog_mode at unload time. During a read exit, the lost-link message (comm dialog "90") sets prog_mode back to 0 while the exit is still running. That happens before the exit unloads the dialog, so the lookup misses and the caller's dialog stays open. Reading the shared mode later is the real flaw. I will record the operation code in a member, m_code, when run_operation starts, and use that for the lookup. Resetting prog_mode after the message would just fight the message code.

The connect check has its own problem. run_connect_check returns connect_ok_flag. If a second showing is refused because one is already open, nothing resets the flag, so a stale true comes back. Clearing the flag before the showing fixes this.

Tests should cover three cases. First, a nested check with a leftover true must return false. Second, the no-answer exit, with the mode reset, must still unload the caller. Third, the identity-check exit, with the mode reset, must also unload the caller.